The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while short constructor initialisers, switch cases and parameter lists are broken up in different ways. I want one consistent layout across the project so that diffs stay about behaviour, not whitespace. Behaviour must not change.

In AnswerIndex, the constructor puts its single `m_text(answer)` initialiser on its own line, even though the whole signature fits on one line. In `nearest`, the `compareWords` call that builds `edges` from `m_text.mid(m_starts[s], m_ends[e - 1] - m_starts[s])` runs past the width the rest of the code keeps to. I will join the constructor onto one line and break the `edges` declaration after the `=`. The call and its arguments stay exactly as they are, so the passage trimming with `meantFor` behaves the same.

I will not rework these lines by hand in other ways. The same rules apply elsewhere: one-line short initialisers, each switch case spread over its own lines, wrapped long lambdas and parameter lists, single-spaced trailing comments, and removal of stray blank lines. Doing it all in one pass keeps the project uniform. There is no logic change, so the existing comparison and index tests should pass unchanged and need no new cases. The check that matters is that a formatting run over the tree leaves nothing more to change.